Menus in the app need to show SF Symbol-style icons. Actions like Edit (pencil), Copy Password (key) and Move to Trash (trash), and filters like All Items (tray.full), should each carry a named system symbol. Category and sort entries show their name alone. Today an image can only be a bitmap, so there is no way to ask for a system symbol by name. We need one, so that menus and the view inspector can show which symbol an entry uses.

Right now UIImage is only ever a bitmap. It has a width, a height and RGBA bytes, and it is built from data or from raw RGBA. Code that ports UIImage(systemName:) has nothing to call. Nothing here draws symbols, so I won't try to render glyphs. Instead the image records the symbol's name, and the code that shows it, such as a menu description or inspector, can name it. I'll add a static systemImage factory that takes a Foundation::String, plus an optional systemName member and accessor. A bitmap leaves that member empty. The symbol image itself has zero size and no pixels, so encoding it as JPEG should return nothing, like the empty image.

A name that is blank, or only whitespace and newlines, should give nullptr. Trimming with CharacterSet::whitespacesAndNewlines covers that. The header needs String.hpp, and the implementation needs CharacterSet. The menu code probably still needs a look to attach these images. A test should walk the context and filter menus and check each action's symbol name. Category and sort leaves should have none.